Copying a book only carries over the address tables. The record tables a book keeps beside its addresses are left behind, so a copied or replaced book loses them. A copy should reproduce every record table, including its rows and ids, exactly.

In listStatement I build the SELECT column list by hand. Each column name is wrapped in double quotes, with any embedded quote doubled, inline in the loop. Copying record tables needs the same quoting in several more places: their names go into count queries, DROP TABLE and batched SELECTs in the copy code, and the test helpers read every column of every record table to compare two books. Record-table and column names can probably be arbitrary, so every such use has to be quoted the same way. Repeating the expression at each site invites drift. I'm lifting it into a static Connection::quotedName that callers outside the class can use without an instance, and listStatement will call it too.

The quoting rule stays exactly what listStatement does now. The listing for a missing table still falls back to "*". A test should pin down that a name containing a double quote round-trips through a copy. The copy tests can then compare kept tables and their rows between the source and the target.